The screen test helpers cannot wait for the display to settle, and they cannot read back a memory picture. A test that repaints every window, for instance a menu walk that repaints while a menu is open, has no way to know that the repaint has reached the screen before it takes the next step. Tests of printed pictures also cannot compare an off-screen bitmap with what the display shows at the same place. Both are needed so these screen tests are reliable and can check what they intend.

Right now the helpers offer Pump and PumpUntil, which handle messages for a fixed time or until a predicate holds. Neither knows when the display itself has stopped changing. A fixed pump is either too long or too short for paint that arrives through composition. I want a helper that captures the window's place on the display with CaptureDisplayWindow and pumps 150 ms between readings. It stops once three readings in a row agree, using DifferingPixels of zero. Any difference resets the count to one. A bound of 40 tries, some seconds, keeps an animating screen from hanging the test. A predicate for PumpUntil would not fit, because the condition is about successive captures, so I'll keep the previous capture and move the new one into its place.

The second need is to turn the bitmap selected into a memory DC into a Capture, placed at a given screen left and top, so it can be compared with the display. I'll get the bitmap with GetCurrentObject and its size with GetObjectA. I'll call GdiFlush so pending drawing lands, then read 32-bit top-down rows with GetDIBits and a negative height. The alpha byte gets masked off so the pixels match the 0x00RRGGBB form of screen captures. A missing bitmap, a zero or negative size, or a short read returns an empty capture, and callers should treat that as unreadable. The declarations go into the header. The menu-line walk test will use the settling wait around its repaint of every visible window of the process.